The registers page is cramped: its table sits in the page frame's normal column, while the LED-enable frame beside it takes up space with fields the table already edits. On that page the table should get the full width, and every other page should keep the current layout.

Right now build_registers_page adds RegistersFrame to FnStackedWidget as page 6. SlidingFrame keeps its fixed cell in MainFrameLayout, spanning two columns, with LEDEnFrame next to it in the third. The table reads badly at that width. The LED-enable fields are editable from the table anyway, so hiding that frame on this page loses nothing. I'll hook SwitchButtonGroup's idClicked. When the clicked id equals FnStackedWidget->indexOf(RegistersFrame), I remove SlidingFrame and re-add it at row 1, column 0 spanning three columns, and hide LEDEnFrame. For any other id I put the span back to two and show the frame again. Comparing against indexOf avoids hard-coding 6.

The same handler runs for every click, so both directions stay in step. This needs the QButtonGroup and QGridLayout includes. I'm assuming the button ids match the stack indices and that MainFrameLayout is a grid, and I should confirm both. A test should check that on the registers page the column span is 3 and LEDEnFrame is hidden, then switch to OutConf and check the frame is visible again, then come back to the registers page.